The setup tool can hand the data folder to a single operator with --owner, but a site where several operators share one data folder has no way to let all of them write there. Files an operator left behind, such as a private 0600 settings file or a folder of their own, stay unusable for the others. I want a --group option that gives the data folder and everything under it to that group, with group write and new items inheriting the group. It must never follow links out of the folder. A second run must change nothing. An unknown group must be refused before anything is created.

Today `Setup::handOver` stops with a "nenhum usuário informado (--owner)" report when no owner is given. Otherwise it walks `m_forOwner` and calls `giveOwnership` on each path. Nothing deals with groups. The command-line front end is getting a `--group` option resolved through `setup::findGroup` before `Setup` runs, plus a `shareWithGroup` pass after the owner loop so the group given wins over the owner's own. In this test file my job is to pin that behaviour down from the outside, the way the existing `ownerGetsTheFolders` and `unknownOwnerRefusedBeforeAnything` tests do.

The first awkward point is which group a test may use. Root can chgrp to anything, so I pick "nogroup". An ordinary user can only hand files to a group they belong to, so I use `getgrgid(getgid())`. If that lookup yields no group, the test skips rather than fails. I also skip everywhere outside Q_OS_UNIX, since there the installer grants access, matching the existing "nada a fazer" path.

For `groupSharesEverything` I build a root that looks lived-in. It has a nested `modelos/antigos` folder, the ini file chmodded to 0600, and a symlink `atalho` pointing at a 0600 file outside the root. After the run I walk the tree with lstat and check three things. Every directory is S_ISGID|0775. Every regular file is 0664. Every non-link item carries the group's gid. I also check that the expected paths exist: root, DataBase, the database file, the templates dir, the nested folder, the ini and the link. The link itself is skipped, because its mode says nothing. Its target outside the root must keep its original mode and gid; that is the real guard against following links. The output should name the link, since the tool reports each skipped link.

Idempotence is the subtle part. Comparing modes and gids after a second run would pass even if the tool blindly re-chmodded everything. I want the tool to touch nothing that is already right, so the snapshot records ctime in seconds and nanoseconds as well. Any chmod or chown, even a no-op one, moves ctime, so an equal snapshot proves the second run made no calls. The second run's output must not contain a "Grupo de" line. It must contain "%1 itens já estavam certos" with the count equal to the snapshot size. That works here because a fresh setup has no links or odd items, so every walked item counts as kept. I assert at least four items, which covers the root, DataBase, the database file and the templates folder, so the count is not trivially small.

For the unknown group I pass a name that surely does not exist, "grupo-quorvel-x". I expect exit code 1, the name in stderr, and the root not created. That last check matters because the group has to be resolved before any folder is made, just like the owner check.

The snapshot helper needs QDirIterator with Hidden, System and NoDotAndDotDot, walking subdirectories. QDirIterator does not descend into symlinked directories unless FollowSymlinks is set, and lstat keeps links as links. I need grp.h for the group lookups. The Item type gets an equality operator so QMap comparison works directly in QCOMPARE.